An instrument that answers the identification (*IDN?) with ",,," (or blanks between the commas) currently passes as identified. It ends up with an empty maker and model and can be listed as "[ ]". Such an answer should count as no identification, just like noise or an empty line, and the user should be told that the instrument answered with an identification naming no maker or model.

ParseIdn treats two cases as BadAnswer at Receive: noise, where AnswerText gives nothing, and an empty trimmed line. Anything else is split into four fields after FixIdnAnswer and taken as an identification. So ",,," is not empty, yields blank manufacturer and model fields, and is accepted. I move the field split ahead of the check. When the text is non-empty but the first two fields trim to nothing (blanks and tabs), I treat it like the empty case. I reset the record so no half-filled sIdn is left, and set a new failure flag, fNoNames, alongside fEmpty and fNoText. I keep fEmpty false in that case so callers can tell the two apart.

Checking only the first two fields is deliberate: a missing serial or firmware is still a usable identification. Other places must follow. The uFailure struct needs the flag, and the ParseIdn comment in the header should mention it. IdentificationAnswerText needs wording for it, and GetIdnDefault needs its own error reason. A test should show that ",,," gives this failure and message where an empty line gives the empty-line one.